The WireGuard device tests cover admission and the replay window, but not several timing and capacity rules of the protocol. Nothing checks that repeated sends without a session start at most one handshake per rekey timeout, that session keys stop being used after the reject time and are wiped after three times it, that a responder ignores an initiator's second initiation arriving within twenty milliseconds, or that it admits no more unknown peers than its configured limit. These rules guard against handshake storms, stale keys and floods. They need tests that fix each boundary.

The device already has the pieces these rules rely on. `usable` refuses a keypair whose age reaches `kRejectAfterTime` or whose send counter reaches `kRejectAfterMessages`. The responder keeps per-initiator state for replay checks and exposes a `replayed` count in `stats()`. Peer admission is configured through `setPeerAdmission`, which takes a callback and a limit. The existing suite checks admission with and without permission but not the limit, and none of the timing rules. I want parameterised cases that sit on both sides of each boundary, so that a change that moves one by a tick fails by name.

For initiation rate, I drive the shared `Link` fixture's clock to each send time, call `sendAtoB` and never pump, so no answer comes back. Then I count `a.initiationsSent`. A burst of sends up to 4999ms should give one initiation. Sends at 0, 4999ms and exactly 5s should give two, which pins that the timeout is inclusive at 5s. Sends every 3s up to 12s should give three, at 0, 6s and 12s. That last case shows the gap is measured from the last initiation, not from the last send.

Key age needs more setup. I complete a handshake, seal one more transport packet, hold it back, and then advance the clock. Delivering the held packet shows whether old data is still accepted on receive. Then sending each way and scanning the wire for transport-type messages shows whether the old keys still seal. A small helper using `std::any_of` over the wire does the scan, which is why the file needs `<algorithm>`. After `tickBoth`, `hasSession` shows whether the keys were wiped. The cases are 179s (all still works), 180s+1ms (refused but kept), 539s (still kept) and 540s+1ms (gone on both sides). Those offsets keep every case clear of an exact boundary on either side, where the outcome might depend on whether the comparison is strict.

For flooding, I let A initiate and B answer, then drop the response. After a gap, `retryHandshake` sends a fresh initiation whose timestamp is newer. That matters: a later timestamp means any refusal comes from the rate rule, not from the timestamp replay check. At 1ms and 19ms B should send nothing and count one in `replayed`. At 21ms and 1s it should answer and count none. I deliberately skip exactly 20ms, because I only want to pin the intended rate, not whether the comparison is strict.

For the admission limit, I build a standalone responder with an admission callback that accepts anyone and a given limit. Then I create fresh initiators, each with its own key and a distinct UDP port, and feed each one's initiation to the responder. For index i, the test expects a response and a `findPeer` hit exactly when i is below the limit. The cases cover a limit of one with two callers, exactly full, and an overflow of five callers against a limit of two. That last case checks that later refusals leave no half-admitted peer behind.

Elsewhere, the new comment on `usable` states the rule the key-age test relies on. The netstack test file and the tunnel class gain their own test hooks, but those are separate from this suite. If any of these expectations fails against the device as it stands, the device logic probably needs adjusting rather than the test, and I still need to look at how the responder records the time of the last initiation.